The main window tests have fallen behind how the window behaves, and several behaviours have no test. With no language file, the caption test still expects design captions on the "Display selected images" menu and the second check-mark label. The first activation's count of marked images rewrites both of them.

The tests need to cover three things. The translation check box shows only when a translation list exists, and without the list the whole-word box takes its place. A second start of the program should bring the first window forward from minimized and exit cleanly.

The caption test builds a table of controls with the captions they carry when no language file is loaded. The table lists lblCheckMark[1] as "selected" and mnuDisplaySelected as "Display selected images". Those two are not static, though. On the first activation the window counts the marked images and writes both captions from the language texts. With no language file those texts are empty, so the menu reads " [0]" and the label is empty. I am taking both rows out of the table. I am asserting the rewritten values after the loop and adding a short comment that the count writes them. The other option was to read the captions before activation, but that would test a state the user never sees.

The placement test checks every control against its design rectangle in twips. chkTranslation appears only when a translation list is present under Marbotane-Language/Translations.txt. In the current test the folder has no such file, so the box is hidden and the check of its place says little. I am writing a small English/French list into the temporary program folder before start() and asserting that chkTranslation is visible. That way the design layout is checked with every control in it. The opposite case gets its own test. Without the list, chkTranslation stays hidden and chkWholeWord moves up to the top-left 1860, 780 twips, the translation box's place. I assume the layout code already does this; if it does not, this test will show it.

The larger addition checks the single-instance hand-over from end to end. Only two processes can show it, because the second start is a separate program run. The test needs the built executable in MARBOTANE_PROGRAM_DIR. When the file is missing or not executable I skip with GTEST_SKIP rather than fail, so a run without the program still passes. I construct the window directly instead of through start(). I then make an InstanceServer listen on the program folder and connect it with ListenForSecondStarts. That probably matches how the real program's main function wires them, but it still needs a look. The window is shown minimized so that bringing it forward can be observed.

The second process runs with QT_QPA_PLATFORM set to offscreen, so it needs no display of its own. Its wait of 60000 ms only guards against a hang; if it runs out, I kill the process before failing, so no stray process is left behind. The second instance should end with a normal exit and code 0, which means it handed over and stepped aside rather than crashing or opening a second window. On the first side, the restore arrives through the event loop. So I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the window is neither minimized nor inactive. I then check that it did not come back maximized, because restoring should return it to its normal state.

For this I need QProcess, QTest for the polling macro, and the SingleInstance header in the test file. The font substitutions in the window code should be checked against the twips assertions. The fitting of right-aligned labels should be checked against them too. Those changes move pixels, while the assertions stay in twips. The assertion that the counter label's right edge stays at or below 960 twips should still hold.

Taken together, the tests fix that the count owns those two captions. They fix that translation visibility drives the check box layout. They fix that a second start ends with exit code 0 and the first window becomes active, not minimized and not maximized.